The file choosers have several rough edges. The image filter is case-sensitive, so photos straight from a camera, named like IMG_0001.JPG, do not show up. There is no way to list every file. Two choosers can be open at the same time, and neither one is tied to the main window. Every chooser starts wherever GTK decides to open it. The filters should match image extensions in any letter case, and the open dialog should offer an "All files" filter. Only one chooser should be open at a time. A chooser should be modal to the application window and start in the Pictures folder. The folder chooser should start in the output folder the user picked last.

Right now the settings for opening files add a single "Images" filter with the patterns "*.jpg", "*.jpeg", "*.png" and "*.webp". The save settings use "JPEG" and "PNG" filters built the same way. GTK glob patterns are case-sensitive. There is even a test, FilterPatternsAreCaseSensitive, that asserts PHOTO.JPG is not listed, so the current behaviour is pinned down on purpose. That is the real cause of the complaint. Camera files with upper-case extensions disappear from the dialog, and the user has no fallback filter to see them.

To fix it I am adding a helper, case_insensitive_pattern. It turns every ASCII letter into a two-character bracket class in the form "[jJ]" and leaves every other character alone. I considered GtkFileFilter's MIME-type matching, which would avoid rewriting the patterns. But it depends on content sniffing and on the MIME database being present, and it changes what the test can observe. Bracket classes keep the filters as plain patterns that are easy to check. They should work as long as GTK's pattern matching supports bracket classes, which is worth confirming. I restrict the rewrite to letters below 0x80 so that multibyte UTF-8 bytes never go through tolower/toupper. A lone "*" passes through unchanged, and that is the pattern for the new "All files" filter on the open dialog. The save dialog keeps only JPEG and PNG, because those are the formats it can write.

For the one-chooser-at-a-time rule, I am adding a small main-thread host. It records whether a chooser is open, which window choosers belong to, and the last output folder. A request that arrives while a chooser is open gets an immediate cancelled answer (nullopt), and no dialog opens. That keeps the worker's promise from hanging. The first chooser still answers its own caller. on_response clears the open flag before it destroys the dialog and calls back, so the callback can open another chooser. set_chooser_parent stores the window through a GObject weak pointer, so the host never holds on to a destroyed window. Passing nullptr clears it. The dialog becomes transient for that window and modal to it. I avoid a nested main loop because the comment at the top of the choosers file depends on the window still painting while the chooser is open.

The start folder comes from chooser_start_folder. For SELECT_FOLDER it returns the last chosen folder if that folder still exists. Otherwise it returns the Pictures special directory if that exists, and the home folder if it does not. The last folder is recorded only on ACCEPT with a non-empty answer from a folder chooser. The open-files chooser never moves the output-folder memory.

Elsewhere, the code that builds the chooser has to apply the start folder and the parent when it shows the dialog. The application window setup has to call set_chooser_parent. Both still need a check when I wire them up.

In the tests, the parameterised settings cases need the new patterns and the "All files" entry. The case-sensitivity test becomes a table covering these inputs:
- photo.jpg, IMG_0001.JPG, Scan.JpEg and art.WEBP, all listed.
- notes.txt and photo.jpg.txt, not listed under Images.
- both notes.txt and IMG_0001.JPG, listed under All files.

The same test also checks case_insensitive_pattern directly. TwoChoosersCanBeOpenAtOnce becomes OnlyOneChooserIsOpenAtATime. It asserts that the second request is answered as cancelled synchronously, that exactly one chooser dialog is visible, and that cancelling the first yields one answer. A new test checks the transient parent and modality and the Pictures-or-home start. It then accepts a folder chooser on an "out" directory and asserts that the folder chooser now starts there while the open chooser still starts in Pictures or the home folder. At the end it clears the parent and destroys the window.